json_string_literal copies every byte of input it cannot read as UTF-8 straight into the generated page script. Configuration values with a stray high byte therefore yield a script that is not valid UTF-8. Such bytes should become U+FFFD, so the script is valid UTF-8 whatever it is given. Escaping and the treatment of valid non-ASCII text stay the same.

Right now json_string_literal escapes by hand. It handles quote, backslash and the named control escapes, and writes other bytes below 0x20 as \u00XX. Every other byte is copied as is. That works for well-formed UTF-8, but a lone byte such as 0xFF passes straight into the script, and the page then gets something that is not valid UTF-8. I could add UTF-8 validation to the hand-written loop, but base::Json already escapes strings and can replace bad sequences. So I'll build a base::Json from the text and call dump(-1, ' ', false, error_handler_t::replace). The false argument stops it from escaping non-ASCII, so "/", DEL and valid multi-byte characters such as U+2028 and é stay as raw bytes, matching the existing cases. I expect its control-character escapes to agree with the old loop, but the existing escape cases in the test need to keep passing to confirm it.

The header comment should now say that invalid UTF-8 becomes U+FFFD. I'll add a test case so that "a\xff." gives the literal with EF BF BD in place of the bad byte, which pins down the replacement. The existing cases guard against any change to the escaping.